When conditional instruction tracing is off, the ETM4 decoder loses track of Thumb IT blocks. A branch inside an IT block is conditional, so the trace can report it as not taken. The decoder must still treat it as conditional and not flag an unconditional-branch error. Branches after the block must still count as unconditional.

At present, output_instruction calls advance_it_state only when cond_trace is nonzero. In annotate_conditional, the IT decoding (update_condition_state_from_IT) sits inside an enclosing block, which is probably also gated on conditional trace. So with cond_trace at 0, IT state is never set up or advanced. A B inside an IT EQ block then looks unconditional. When it is traced as not executed, it probably raises pending_unconditional_branch_n_err. The flag clearing on sets_flags really is about conditional trace, so it stays gated. IT-block tracking, however, is about whether an instruction is conditional at all. I move the IT detection out of that block and call advance_it_state on every instruction.

Calling it unconditionally means advance_it_state runs outside IT blocks too. It therefore needs an early return when the state is valid and already zero, so nothing further in advance_it_state runs there. The test sets cond_trace to 0 and runs CMP, IT EQ, B, NOP, B. It should pin three things. The B inside the block traced not-taken sets no error. The IT state returns to 0 after the single slot. The B outside the block traced not-taken does set the error, with its pc 0x7008.